When the main editor window opens on a frame, the docks take most of the width. The guide's word-wrapped captions and the items and outline trees each ask for a large share, so the frame is left as a sliver. The window should start at a size that holds the guide, a 640 x 480 frame and a list beside it, within the screen. The docks should stay modest by default so the frame gets the centre, and the author can still widen a dock by hand.

At present the constructor builds the docks with `addDocks()` and only afterwards puts the guide into `m_guideDock`. Each dock takes its content widget's size hint as given, so wrapped labels and tree columns claim nearly the whole window. The window itself is only sized in `start()`, and only when no saved geometry restores. Until then it keeps whatever size Qt picks, even though the constructor is already laying out docks and taking `m_defaultLayout` from `saveState()`. I'll wrap each dock's content in a small widget whose size hint is capped at a number of average character widths: 34 for the guide and 32 for the two right-hand lists. This caps what a dock asks for and still lets the user drag it wider. Setting fixed maximum widths would stop that. To get the cap on the guide, `addDocks` has to take the guide as a parameter rather than having it set afterwards.

The size calculation moves into a static `defaultSize()`. It gives at most 1200 x 800, or 19/20 of the primary screen's available area if that is smaller, and falls back to a 1280 x 800 rect when there is no screen. The constructor resizes to it, so the window has a sensible size from the start. `start()` reuses it when saved geometry is missing or fails to restore, and it centres the window only when a primary screen exists. The stale `restorePlacement` declaration in the header goes. A test should check that a freshly opened frame is fitted to view, at the game's proportions, and lies entirely within the scroll area's viewport.